Two lines in the transfer-file tests run well past the line width the rest of the test code keeps to. One is the disk-full message in the NoSpace helper, the other is the too-many-names expectation in NumberedNamesRunOut. They should be wrapped to fit the width, with no change to what the tests check, so the file reads like its neighbours and passes the formatter.

The NoSpace helper builds its expected box text in one long return statement: the "File access error. File = Transfer file" prefix, CR, "Error = ", and the Padded message about disk space. NumberedNamesRunOut ends with an EXPECT_EQ whose literal vector holds the whole "Can't rename transfer file. Too many files with the same name." string. Both run well past the line width kept elsewhere. Nearby test code wraps long expectations onto continuation lines, for example the settings tests that split their std::tuple expectations, so these two lines are probably what the formatter would flag.

This is layout only. I break the return after the "Error = " concatenation and indent the Padded call under it. I break the EXPECT_EQ after its first argument and align the vector with it. No string literal is split, which keeps the compared text byte for byte the same. The tests need no new cases. They should pass unchanged, because the expected strings and the calls to BoxTexts and NextNumberedName are untouched.